The pixel-level jigsaw cut lives inside the play-field system. Tests that only want to check how a picture is cut into pieces must build a whole play field first, and they reach into its private helpers for seed finding and mask drawing. The cut should stand on its own. Given a layout, a picture and a mask, it should produce the same golden pieces in the same order and places, and leave the cut lines black on white, with no play field involved.

Today PUZZLE_PIECES_SYSTEM carries the whole pixel cut as member functions. CutPieceImage floods one piece out of the working copy into a whole-size bitmap, bevels and bleeds it, and returns a texture of its visible box. The first piece closes the mask's border. MaskBorder and BlackenCutLines save the mask's outer rows and columns and redraw the lines black on white afterwards. The static VisibleBox, BevelPieceTexture and BleedTextureEdges work on locked pixels. FindSeed picks a piece's flood start, falling back to the nearest open pixel on its outline. Because these belong to the field, the cut test creates a field and calls field->BuildCutGrid and field->FindSeed.

I will move all of this into a separate cutter, GAME::PIECE_CUTTER. It is built from a CUT_LAYOUT, the picture and the mask, and it exposes Begin, Cut(col, row), BitmapWidth/BitmapHeight and static FindSeed and DrawCutLines that take the layout explicitly. Keeping these as field members would force every consumer to build a field. Only the declarations go from this header. BuildCutGrid, CreatePieces, BuildBorderRing and CutLineTexture stay on the field, and CreatePieces probably needs rewiring to drive the cutter. The "first piece closes the border" rule has to become cutter state set in Begin, not a bool the caller passes.

Tests should build the mask directly from the layout and check every pixel belongs to exactly one piece. They should also cut kCuts[1] and kCuts[4] through the cutter alone and match the existing golden CRCs, 843692802 and 543670215. That proves the move changed no output. The tests must also release the mask they now own.